When a host sends a parameter through several process blocks in a row and then replays the controller's copies late, only the value from the most recent block is recognised as stale. The older ones get taken as fresh host edits and overwrite the plug-in's own current value. Late echoes from a few blocks back should be ignored as well.

Right now ApplyParameterChange keeps one slot per parameter in ReplacedValues. When a block changes a parameter, it stores the value from before that block. setParamNormalized then treats an incoming value as late only if it matches that single slot, or ReplacedBypass for bypass. If the host changes the same parameter in two or more consecutive blocks and delivers the controller calls afterwards, the second block overwrites the first block's slot. The older value then looks new and goes into TakeHostValue. I'll keep a short newest-first history instead, ReplacedDepth entries per parameter, indexed id * ReplacedDepth + k. Each change shifts the history down one and stores the new value at the front. setParamNormalized checks every entry.

BuildParameterList has to allocate and reset count * ReplacedDepth slots to NoPendingValue. Bypass stays a single slot. The shift isn't atomic as a whole, but each slot is, and a reader that misses one entry only gets the old behaviour back. A test should change a parameter over several consecutive blocks, then replay the older values through setParamNormalized and check that the plug-in's value is not replaced.